The routines that read and write the field description format are locked inside the field load/save code. That covers the "fit" section, plain numbers, loading a whole file, and replacing a file safely while keeping a backup. Other code that needs to store or read fit parameters in the same format would have to copy them. They should be reusable, and field loading and saving must behave exactly as before, error messages included.

Today `COFDReader::Integer` does everything inline. It requires an "=", skips blanks, reads an optional sign and digits (accumulation stops growing once the value reaches 100000000000000000), moves `pos_`, then calls `NextLine`. When no digit follows it reports "Expected number: " through `FailToken`. I split the number scan out into `LeadingInteger`. It skips spaces and tabs itself and returns false without touching `pos_` or the error text, so a caller can probe for a number that has no "=". `Integer` keeps its behaviour: it still calls `FailToken` with the same text when the scan fails.

I also add `EndLine`. It calls `NextLine` only when `pos_` is past 0, within `length_`, and the character before the cursor is not CR or LF, so a cursor already at a line start stays put. `Fit` moves to the public section so it can be reused. On the writer side, the free `WriteFit` becomes the member `COFDWriter::Fit`, and I drop a duplicated comment there. The replace-file logic in `SaveField` moves into `ReplaceFileText`. That function returns cannotCreate or cannotWrite plus the error code, falling back to EIO when the write fails, so `SaveField` can still show "Cannot create file" or "Cannot write file". `ReadWholeFile` leaves the anonymous namespace.

Tests should pin down a few things. `Integer` must give the same values, signs and clamping as before, and the same failure text. A failed `LeadingInteger` must leave the cursor where it was. `EndLine` must do nothing at a line start and advance mid-line. `SaveField` must show the right message for each failure.